The helper code still uses Delphi/VCL-style naming: PascalCase free functions like BinToHex, HexToInt, PatternRowsText and PatternDbLine, a T-prefixed type TPatternRows, an E-prefixed exception EConvertError, and a capitalised local constant Digits. The rest of the codebase is moving to one modern C++/Qt convention, with lowerCamelCase functions and constants and types without prefixes. These helpers should follow that convention so the code reads consistently. Their behaviour must not change.

This file holds the small conversion helpers. BinToHex pads a bit string to whole nibbles and maps each nibble through the Digits table. HexToInt prepends "$", calls TryStrToInt and throws EConvertError with the "is not a valid integer value" message when parsing fails. PatternRowsText and PatternDbLine format TPatternRows. The dialogs are being renamed at the same time: TForm1 becomes BinHexDialog, TForm2 becomes PatternDialog, members get an m_ prefix, and constants become lowerCamelCase. So these free functions need to match. I'm renaming them to binToHex, hexToInt, patternRowsText and patternDbLine, and Digits to digits. I also switch to the renamed dependencies: tryStrToInt, ConversionError and PatternRows. Those renames probably happen in the platform headers and wherever PatternRows is declared, and I still need to check that.

The change is purely mechanical. The "$" prefix, the padding arithmetic, the nibble loop and the error text all stay exactly as they are. Wrapper aliases for the old names would only keep the mixed style alive, so I'm not adding them. Every caller has to be updated, probably the two dialogs and any tests, along with the header that declares these functions. A test should confirm that the outputs are unchanged: binToHex on inputs whose length is not a multiple of four, and hexToInt rejecting an empty string or a signed string with ConversionError and the same message.